The sheet window's source file has drifted from the project's formatting style. Its includes are not in alphabetical order: the controls header comes before the codes header. Several long statements are wrapped by hand in ways the formatter would not produce. These include the loop over the diagnosis code fields, the diagnosis-name lambda, the row-name table, the co-morbidity name update and the leave-bounds call. I want the file to look exactly as the project's formatter leaves it, with no change in behaviour. That keeps future changes to the file free of unrelated whitespace noise.

The file compiles and works. The problem is only layout. The include block lists SheetControls.h before SheetCodes.h, which breaks the sorted order the rest of the block follows. Several statements are wrapped at a narrower width than the project now uses, or aligned by hand. The loop in installFieldBehaviour over STAC_DIAG, the COMP and ACCOMP fields and DREANIM packs its braced list after the opening parenthesis of the for. The textChanged lambda that calls MKB_Find splits its argument list across two lines even though it fits on one.

The same applies in other places. The rowNames table puts three "Осложнение" entries on one line, while every later entry sits on its own line. In AccChange, the setText call that picks between an empty QString and the MKB_Find result is indented to follow the open parenthesis. In OtpuskAddClick, the leaveBounds call is aligned under its first argument. The other files touched alongside this one, the tests and SheetRules, show the same pattern. The fix is to let the formatter decide everywhere rather than keep hand-tuned layouts.

I reformat by running the formatter, not by editing spacing by hand. Hand edits would only bring the next drift. The output is what the tool produces at the wider column limit. A long argument list moves to a fresh line after the call or the assignment. A braced list that no longer fits beside the for keyword is bin-packed on its own indented lines. The rowNames table goes to one entry per line, probably because of its trailing comma. I leave that choice to the tool so the file stays stable under reformatting.

The include swap needs a moment's thought, since reordering headers can change meaning if one header quietly depends on another included before it. Both are project headers, SheetCodes.h and SheetControls.h. If either only compiled because of the old order, the build will show it. In that case the right fix is to make that header include what it needs, not to keep the order.

Nothing semantic may change, so I check the rewrapped expressions token by token. The lambda still captures this and binds label to name. MKB_Find still gets the text, true, and the POL field as an integer. The ternary in AccChange still yields an empty string for a blank trimmed code. leaveBounds still takes lastEnd, IN_STAC, the end date or an empty QDate when DateEnd is blank, and OUT_STAC, in that order. The loop still switches every listed code field to the English layout before VR_FIO is set to Russian.

For verification, a clean build and the existing sheet tests should pass unchanged, since no logic moves. Running the formatter over the file a second time should leave it untouched. That is the real guarantee that this is the final layout.